Saving a trace file over an existing one should leave the file's owner, group and set-user-ID and set-group-ID bits as they were, just as the permission bits are kept today. Saving must not quietly change who owns the file or strip special mode bits. A test should pin this down, both when the writer runs as root and when it runs as the file's owner.

Saving with writeTraceFile already keeps a replaced file's permission bits: an existing test checks that mode 0640 survives. That test also checks that only "t.bin" is left in the directory, which suggests the save writes a new file and moves it into place. If so, the new file probably gets the writer's own uid and gid, so ownership is lost. Only mode 0640, with no set-id bits, is checked today, so I need to confirm that the setuid and setgid bits are copied at all. Ordering is the catch. chown on most systems clears set-id bits, so the owner has to be restored first and the full 07777 mode applied after it. A chown that fails because the writer may not give the file away should probably not fail the save.

The test sets the file to mode 06750 and gives it an owner the writer can legally restore. As root, that is arbitrary ids (12345 and 23456). Otherwise it is the effective uid and gid, which any owner may chown to. The test then saves over the file and checks st_uid, st_gid and the full 07777 mode. It needs unistd.h for geteuid, getegid and chown.